Saving a mail from the viewer, whether by quick-save or by save-as, writes Shift-JIS. Any character Shift-JIS cannot hold, such as an emoji typed into the body, probably turns into "?" without a word. The user should be asked first and offered three choices: UTF-8 keeping every character, Shift-JIS with "?", or no save at all. Text that fits Shift-JIS should save with no question. Quick-saves also land in the program folder and should be readable by the user alone. Files saved anywhere else should keep the permissions the user's umask gives.

Today the viewer builds a header block for the selected mail: Subject, From and Date, then Body with the text in the body editor. Both Command2 (quick-save into paths::kQuickSaveFolder) and the save-as action write that block out as Shift-JIS. The existing save-as test already fixes the block's layout, the window caption after saving, and the "保存できませんでした" message on failure. What I can't find is any check for characters that Shift-JIS lacks. A body like "笑顔😀" probably gets written as "笑顔?", and the user is never told.

The fix is one question, asked before either kind of save writes anything, and only when the text really loses characters. I want it to name the characters that would be lost, so the user sees what is at stake. Yes saves in UTF-8 and No saves in Shift-JIS with "?". Cancel writes nothing, leaves the editor's text as it was, and for save-as leaves the caption unchanged. The title is "確認", and the text spells out "「はい」　　　UTF-8 で保存します。" and "「キャンセル」保存しません。" so the three buttons aren't ambiguous. I'd rather ask than switch to UTF-8 silently: other tools may expect Shift-JIS, and until now every saved file was Shift-JIS. When the text fits Shift-JIS, nothing changes and no box appears.

Ordering matters for quick-save. If the target file already exists, the overwrite question comes first and the encoding question second. That way a user who declines the overwrite is never asked about encoding. Save-as takes its name from the file dialog and then asks the encoding question. The toolbar "Save" button goes down the same path as msave, so both need the check. I'll drive both from the test.

Permissions are the other half. The program folder is moving toward being the user's alone: layOutProgramFolder now makes private folders and writes starter files as durable::kPrivateFile. A quick-save lands inside that folder, so it should be 0600 whatever the umask. A save-as into some arbitrary folder is a different case. The user chose that place, so the file should get the ordinary create mode masked by the umask, not forced private. The test should expect 0640 under umask 027 and 0644 under 022. The new paths::insideProgramFolder compares canonical folders, so it is probably the right way to tell the two cases apart, and it also copes with symbolic links along the path.

The test for characters stores one mail and types "笑顔😀" into rtfEd before each save, because clicking a row reloads the body. It walks through the cases in order. First a cancelled quick-save, which should leave no file and the body intact. Then a Yes quick-save, whose bytes should equal the UTF-8 block. Then an overwrite answered Yes followed by No, which should give the cp932 block with "?" and show four boxes in total. Save-as then repeats the cancel, No and Yes cases and checks the caption after the first two. A final save of the plain "b" body should raise no box and write plain ASCII bytes. Counting boxes at each step pins down both the order and that no question is asked when nothing is lost.

The permissions test sets the umask with ::umask, which needs sys/stat.h, and restores the old value afterwards. It performs one quick-save and two save-as calls into a separate QTemporaryDir, one under each mask. It asserts that no message box appeared at all, then compares QFileInfo::permissions against the exact owner, group and other flag sets.